The fuzz support code makes a temporary scratch folder and removes it when the process exits. The exit cleanup reads the folder path after that string may already be destroyed. Cleanup must use a valid path every time so runs do not leave folders in /tmp.

Right now `scratchFolder()` keeps the path in a function-local static `std::string`. Its initializer calls `mkdtemp` and then registers an `std::atexit` handler that calls `scratchFolder()` again and runs `remove_all` on the result. The handler is registered while the static is still being built. The static's destructor is registered only after that, when initialization finishes. Exit handlers and static destructors run in reverse order, so the string is destroyed first. The handler then reads a dead object, and the folder may or may not be removed.

The `atexit` callback cannot capture anything, so it cannot carry its own copy of the path. It also cannot be registered after the static is fully built from inside the same initializer. The simplest fix is to allocate the path once on the heap, keep a static pointer to it, and never free it. The function still returns the same reference type, so callers such as `writeScratch` need no changes. If `mkdtemp` fails we still abort before allocating the heap copy of the path. A test should run a fuzz target to normal exit, under a sanitizer if possible, and check two things: the `/tmp/mvx-fuzz-` folder is gone, and nothing reports a use-after-destroy.